Access rules for writes cannot be enforced against the state a commit actually produces. A check made before the commit reads a store that other commits may change before the write lands. That leaves a gap between what a rule approved and what gets stored. We want to be able to check a commit on the writer thread against its own writes, the documents it changes (before and after), and the store as it would look after the commit. If the check refuses, the commit is undone and the refusal is its answer.

Right now `CommitAsync` is a pure virtual. The implementation queues `{writes, done}` and later runs each pending commit inside its own savepoint in `RunCommit`. `WriteCommit` returns the changed documents, and the savepoint is released on success or rolled back on failure. So a natural place already exists for a per-commit veto. It goes after the writes are applied and before the savepoint is released, while `txn` can still be read to show the post-commit state. I'll add a guard, a callable taking a struct of the writes, the changed documents and a `read_after` function backed by `ReadDocument(txn, path)`. A failed status from it replaces `changed`, so the existing rollback path undoes that commit alone and returns the status to `done`. The other commits in the group go ahead, since `broken` is untouched. Checking before enqueueing would race against other writers, so it has to happen here.

To keep callers unchanged, `CommitAsync` becomes a non-virtual wrapper that passes a null guard to a new virtual `CommitGuardedAsync`. `PendingCommit` gains the guard, and `RunCommit` takes the whole pending commit. The guard runs on the writer thread, so it must not block or call Commit. The `read_after` lambda captures `txn` by reference and is only valid during the call. Tests should cover three things: a refusing guard leaves no trace and gives its status to `done`; a sibling commit in the same group still succeeds; and `read_after` sees the new values.